When the server is started with a mistyped option on a machine with no display, for example `--bez-okan --start` over SSH, it never reports the typo. The toolkit tries to open a window first and fails with its own display error. Unknown options should be reported up front as `nieznana opcja: --bez-okan`, with the dashes and a pointer to `--help`. The toolkit's own options such as `-style fusion` or `--reverse` must still be accepted.

Headless operators also want a quieter mode, `--podsumowanie`, that is valid only with `--bez-okna`. It should give one line per exchange, plus full lines only for what went wrong.

Today `czytajOpcje` hands the raw argument list straight to `QCommandLineParser`. Anything it does not know comes back as `Polecenie::NieznanaOpcja`, because the unknown name might be one of the toolkit's own options. `main` then sets the offscreen platform only if `bezOknaWArgumentach` finds the literal `--bez-okna`. It builds the `QApplication`, and only afterwards reparses `QApplication::arguments()`, from which the toolkit has stripped its own options. That ordering is the bug. A typo like `--bez-okan` means `--bez-okna` is never seen, so the application object tries to reach a display, and with none it dies before the second parse can report the typo. The unknown-option text also drops the dashes, so the user reads `szybko` rather than `--szybko`.

The second pass exists only because the toolkit's options are removed once the application object exists. I can't build that object earlier without risking the very failure I want to report. So I'll do the stripping myself, before parsing. I'll use a fixed table of the options `QApplication` documents, including the X11 ones, each marked with whether it takes a value. A helper, `bezOpcjiQt`, walks the arguments and keeps the program name at index 0. It keeps anything not starting with `-`, and anything whose name, with one or two leading dashes and any `=value` removed, is not in the table. For a valued option written without `=`, it also swallows the next argument. If `-platform` appears, its value goes into a new `opcje.platforma`, because the other side needs it. After that, one parse is enough. An unknown option becomes plain `Polecenie::Blad` with a message naming the first unknown option, given `--` if its name is longer than one character and `-` otherwise, plus `(zob. --help)`. `NieznanaOpcja` and `bezOknaWArgumentach` go away, so the header's enum and declaration need a look, and `main` must use `opcje.bezOkna` directly and drop its retry.

There are some edge cases in the stripping. A trailing valued option with no next argument leaves an empty value rather than reading past the end. Both `-style=fusion` and `-style fusion` must work. One quirk I accept: an argument that happens to look like a toolkit option is treated as one even where the user meant it as a value of ours. `-platform` matters beyond stripping. `main` will refuse to open a window when no display is set, and a platform named on the command line counts as one, the same as `QT_QPA_PLATFORM`.

The new `--podsumowanie` option is a flag stored in `opcje.podsumowanie`. It only makes sense for the headless server, so I reject it without `--bez-okna` with `--podsumowanie wymaga --bez-okna`. I check this after the existing loop that demands `--start` for `--synch` and `--bez-okna`, so a bare `--podsumowanie` first complains about `--start` only if `--bez-okna` was given. `Opcje` needs the two new fields, and the window side needs a way to switch to summary lines.

The surrounding files have to change with it. `main` gets the no-display check with exit code 1 and a hint to use `--bez-okna --start`. It also quiets the runtime-directory warning in headless mode, and calls the summary mode when the flag is set.

The tests should pin down several things. An unknown option now prints `--szybko`. A typo with no display exits 2 with `nieznana opcja: --bez-okan`. With `-style fusion --reverse` present, the parser still reaches our own validation and reports the `--prog` error. `--start` with no display exits 1 with the hint. `--podsumowanie` without `--bez-okna` exits 2. The display-less cases need a test environment with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. A separate test with many clients should check the summary output itself.